When a device stops answering, the program cannot be closed promptly. Closing the window, or sending a termination signal, can hang for as long as the pipe's time-out, which can be 30 seconds, while an exchange on the user-interface thread waits. The bad-response message may appear during shutdown, and timers can still reach the dead device. Closing should end the link at once, show no error message, send nothing more, and still write the settings file.

Today FormClose stops UsbInitTimer1 and MeterResultsTimer1 and then calls WaitForFormatJob, so that a format job is not cut off mid-command. If the close arrives while this thread is inside an exchange, for example while a handler runs as the window pumps messages during a wait for a silent device, that wait can last until the pipe times out. The port can now end a link from any thread with AbortTransfers. So when ExchangeActiveOnThisThread is true, FormClose calls it straight away. Waiting here would only deadlock or stall, because the exchange we are nested in cannot finish until we return. In the other case I keep the format wait. Afterwards, if ExchangeUnderWay still reports a transfer on some thread, or a pending wait for the lock, I abort that too, so the destruction sends nothing and still saves the settings file. After AbortTransfers, the thread whose transfer ended runs OnDisconnect(0) in place of OnDisconnect(1), which keeps the bad-response message away.

A timer tick that has already been queued, or one that a handler restarts after the close, could still start a new exchange. I add a closed_ flag that FormClose sets first, and both timer lambdas check it next to the existing nesting check. RtcTimer1 does not get the check. The test should inject a device that stops answering, send each termination signal (SIGTERM, SIGINT, SIGHUP) during the silent read, and check that the program ends quickly with no dialog and that the settings file gets written.